Three problems in the SMTP sender. First, the check for characters that cannot be seen misses some: Hangul fillers, the Khmer inherent vowel, the blank Braille pattern, and non-ASCII spaces all pass. It also rejects a zero-width joiner or non-joiner in a domain even where IDNA2008 makes it part of the name, as in Persian or Devanagari names. Second, a name server that never answers can hang Login well past the connection time-out. Third, a refusal given at RCPT that is really about the sender's address is not recognised as such, so the wrong address gets blamed.

Today SmtpInvisibleAt flags a non-ASCII code point in two cases: when QChar::category reports Other_Format, or when DroppedByMapping says QUrl::toAce turns "a", the code point, "a" into "aa". That misses characters that are neither format characters nor dropped by the mapping, such as U+3164, U+115F, U+1160 and U+FFA0 (letters), U+17B4, U+2800 (a symbol) and the space separators inside a quoted local part. It also treats every ZWNJ and ZWJ as invisible, because both are format characters, even in a domain where IDNA2008 accepts them.

I want one public predicate, SmtpInvisible, built on ICU rather than on the ACE mapping. It returns true for Default_Ignorable_Code_Point, for the space, line and paragraph separator categories, and for U+2800. SmtpInvisibleAt then uses it. For U+200C and U+200D found after the last '@', it asks mime::JoinerRefused about the whole domain, only once per address. The character counts only if that call refuses it. A joiner in the local part still counts. The tests need cases for a Persian ZWNJ (accepted), a ZWNJ between Latin letters (refused), the same Persian domain with a ZWNJ in the local part (refused), and a ZWJ after a virama (accepted).

Login currently looks the host up in a blocking call, so the time-out only covers the connection itself. I will add a public Resolve hook that defaults to the system resolver, plus a private LookUp(host, waitMs, addresses). It runs the lookup on a thread and waits on a condition variable for at most waitMs. An IP address, including a bracketed IPv6 one, is parsed directly and never sent to the resolver. The test uses a resolver that sleeps 3 seconds with Timeout at 300. It checks that Login fails in under 2000 ms with SmtpFailure::TimedOut, that the message names the host, and that the resolver was called once. A second sender given "127.0.0.1" must not call the resolver again. The existing silent-server test should set a literal host.

Many servers judge the sender only at RCPT. So SmtpRefusesTheSender matches the enhanced status X.1.7 or X.1.8 right after the reply code, or texts such as "sender address rejected", ignoring case. Where its result gets used still needs a look.